File and folder names, error reasons and other user-supplied text that reach tooltips, labels and message boxes can be read by Qt as rich text. A name that looks like HTML then renders as markup, or vanishes, instead of appearing literally. All such text should show exactly as written.

In ResultTreeModel::data, the ToolTipRole branch returns the node's text as a raw QString, with the error reason appended after a newline when there is one. Qt guesses whether a tooltip is rich text (Qt::mightBeRichText). A name containing something like "<b>" or an entity therefore gets interpreted, and the newline separating text from reason may also be handled differently once the string counts as HTML. The node text comes from byte names via bytesToText, so it is arbitrary user data. I'll wrap both return paths with plainToolTip from a shared gui/base/PlainText header, so the text stays literal and the line break survives.

The same problem shows up in other places: FolderTreeModel and FileListModel tooltips, the labels in ProgressWindow and FileListView, and the message boxes in QtUserDialogs and ReplaceJobDialog. Those get the matching helpers so the handling is the same everywhere, instead of each call site escaping on its own. A test should give a node whose text looks like HTML, with a reason and without one, and check that the tooltip shows those characters literally with the newline kept.